One range-coder test requires that encoding a symbol spanning the whole total leaves low untouched and cuts range down to a multiple of the total. That fixes an internal arithmetic choice instead of coder behaviour, and it stands in the way of changing how the range is split. Remove that constraint and let round-trip correctness be the contract.

WholeTotalKeepsLowAndDropsTheRemainder sets the state to low 0x12345678 and range 0x00F00000, encodes the interval 0..total out of total for several totals (3, 7, 1000, 32768), and checks two things. First, low() is unchanged. Second, range() equals the old range minus the old range modulo total, so the remainder of the division is thrown away. Its comment notes that nothing settles, so normalisation does not get in the way. This is a white-box check of one particular split formula, reached through setState and the low and range accessors. Any change that hands the remainder to a symbol, or otherwise divides the range differently, breaks it even when encoding and decoding still agree.

I'm deleting the test rather than rewriting its expected value. A rewritten expectation would just restate whatever formula the encoder uses, which pins the internals again. The decoder's split probably has to stay in step with the encoder's, and that still needs checking. Correctness is still covered by ShrinksRangeInsteadOfCarrying and by the random-symbol round-trip test, which also confirms that the decoder reads exactly the body.